Every painter declares its functions in the flat morvale namespace, and painter files include each other by paths that start from the source root. The art code should live in its own morvale::art namespace, with explicit render:: and analysis:: qualifiers, so that ownership is clear and names do not collide across modules.

Right now paint_orbit sits in namespace morvale and takes a bare Canvas. It includes its own orbit.hpp, geometry.hpp and layers.hpp through "art/orbit/...". Other modules are moving to morvale::render, morvale::analysis and morvale::seeds. So a bare Canvas in the art code will no longer resolve once it is inside a nested art namespace. I wrap the definition in morvale::art and spell the parameter render::Canvas. It has to match the header's declaration exactly, otherwise the linker will look for a different function. I shorten the sibling includes to "orbit/..." to match the flux and mosaic files. That probably depends on the art directory being on the include path, which is worth checking in the build setup.

The body needs no changes, since PaintContext, OrbitGeometry and the draw_orbit_* helpers now all live in morvale::art. Callers such as the benchmark and the test rig must say art::paint_orbit and art::PaintContext, and use seeds::ArtRng. The existing orbit tests and the benchmark compiling and linking against the qualified names is the main check. Rendered output should stay the same, because no drawing logic changes.